The test for the best-name dialog, which checks that empty, already-listed and already-stored names are refused, is too weak. It pre-fills the dialog's answer through a helper, then only checks that some warning appeared. It never checks which message was shown for which case. A wrong or swapped warning would still pass. The test should act like a real user: type the name into the dialog, press OK, read the warning, dismiss it, then cancel. It should then check the exact warning text for each of the three refused names.

Today, for each refused name ("", "LISTED", "Stored"), the test sets up two BoxAnswerer objects. One auto-confirms the warning. The other answers the "ベスト名の入力" dialog with the refused text. A background thread waits for a message box to appear and then disappear, and presses Cancel on the input dialog if it is still present. Besides AskBestName returning false, the only assertion is that warning.text() is non-empty. That proves a warning appeared, not that it is the right one. The empty-name, listed-name and stored-name paths could show each other's messages and the test would not notice.

I will replace the helpers with one user thread per iteration that drives the real windows. It waits for the input dialog, writes the name with SetDlgItemTextA into IDC_BEST_NAME, and presses IDOK. It then waits for the warning box, captures its text with MessageBoxText, presses its OK, and waits until IsWindow reports the box gone. That wait matters, because otherwise the Cancel press could reach the dialog while the warning still has focus. Only then does it cancel the dialog. This goes through the dialog's actual OK handling rather than relying on BoxAnswerer's pre-answer mechanism.

I collect each captured text in a vector and compare the whole vector at the end against the three expected Japanese messages, in order. This pins both the wording and which message goes with which case. It also shows that "LISTED" is refused as a match for "Listed", so the listed check probably ignores case. AskBestName must still return false each time. I still need to check that MessageBoxText and IDC_BEST_NAME are reachable from the test.